The command-line tool has no way to compute reflectivity or transmission. Users want both available as top-level commands, and they should appear in the usage message. That message lists every command and is printed when no command or an unknown one is given.

Right now the dispatcher knows reflections, scan, atom, convert, dynamical, rocking, crystals, measured and fit. With no arguments it prints "say what to calculate: …" followed by that list. For an unknown word like "reflect" it prints "unknown command …; the commands are …" with the same list. I am adding reflectivity and transmission commands. They go right after rocking and before crystals, because they are dynamical-diffraction quantities in the same family as rocking. Both messages need the two new names in that position.

The list text probably lives in one shared string or is built from the command table. I'll check which, so the two messages can't drift apart. The UsageErrorTest cases for these two messages spell out the full command list, so I update both the empty-arguments case and the "reflect" case to the new list. "reflect" is a useful probe here because it is a prefix of both "reflections" and "reflectivity". It should still be rejected as unknown, which confirms that command matching is exact and not by prefix. The new commands will also need their own argument-error cases, such as a missing structure file.